The view tests for Lamivor fall short in two places. The test that checks the 3-D pane's "no OpenGL" message fails on machines where OpenGL works even offscreen, because it assumes VTK is unavailable. The test that builds the view with bad hosts never builds it from a real main window that holds a volume and its boundary record. That common path should be covered too: switching tabs should work and the slab key should start at ILM.

WithoutOpenGLThe3dPaneSaysSoAndNoVtkObjectExists clears the test override with setVtkAvailableForTesting(std::nullopt) and then assumes detection finds no OpenGL. It builds two Lamivor views and checks for two warnings, the second being "VTK-related functionality will be disabled." On a platform where OpenGL is present offscreen, VTK_AVAILABLE() comes back true and those expectations cannot hold. I don't want to force the flag off here, because this test exists to exercise real detection. So once the override is cleared and the log capture is set up, I check VTK_AVAILABLE() and call GTEST_SKIP with a short reason. That reports the situation honestly instead of passing vacuously.

The second test loops over bad hosts, checks one log line per case and expects 14 slab combo entries, then builds an orphan with no main window. The one case it lacks is a normal host. I give host a 6×32×20 volume of ones through quilmo::make_array, and a CurveData record where every key in LAYER_BOUNDARY_KEYS maps to a 6×20 curve at 10.0. I construct Lamivor withData(&host), call onTabChanged(true, false), and assert that _get_slab_key() is "ILM". Afterwards I reset host.oct_data to nullptr so the orphan case and later tests don't inherit the volume. I'm not sure gCurve_data needs clearing as well; I still need to check that. Since the test now covers more than bad hosts, I rename it BuildsWithAndWithoutDataAndWithBadHosts.